Dragging in the show editor's section list runs through a separate helper attached to the list, which draws its own drop line and routes moves and file drops through callbacks in the window. I want the list to use Qt's ordinary item-view drag and drop instead, with the list's model deciding what it accepts. The behaviour must stay the same. In a playlist, dragging an entry moves it as one undoable step, and the selection stays with that entry. Files dropped from a file manager are added to the list. A drop of show files alone still opens them in the window. Outside a playlist, the list takes no drag at all. A drag from another list, or from another running editor, must never be taken as one of this list's own entries.

Today frmShow::SetUpKeysAndDrops builds a ListDragDrop around lbSequences from four handlers. canMove allows moves only when CurrentPlaylist() is set. moveEntry calls MoveEntry. takesFiles accepts a drop in a playlist when at least one file is not a .kss show file. dropFiles passes the files to DropSequenceFiles. The helper draws its own indicator line, and the test reaches it through IndicatorShown and IndicatorTop. SectionListModel only answers rowCount and data, so the model knows nothing about drags, even though it already holds the document and the tab.

I will move all of this into the model, and drop the helper rather than patch it. flags makes rows draggable and the root droppable only when document_.SectionPlaylist(tab_) exists. Outside a playlist, mimeTypes is empty. canDropMimeData rejects everything there. dropMimeData either emits filesDropped or calls moveRows. moveRows calls document_.MoveEntry(tab_, from, to), which is the single history step. The model already follows the document's move notifications, so the selection should follow the entry without extra work. The view then draws the drop line itself.

The drag payload needs an identity, because a model cannot ask the drag for its source widget. I encode the process id, the model's address and the row. DraggedRow accepts the payload only if all three match and the row is in range. This way a drop from another list or another editor instance is refused. An entry drag is accepted whatever action it proposes. A file drag must be a CopyAction and must carry at least one file that is not a show file. IsShowFile now lives in this file too, so its rule has to stay in step with the window's copy.

Index arithmetic needs care. destinationChild is the insertion point, as a drop gives it. When an entry moves downward, the target row is one less, and a move onto its own place returns true without touching the document. A row of -1 from dropMimeData, which is a drop on empty space, means the end of the list. moveRows refuses parents, counts other than one, and any out-of-range source or destination. After a move drag the view may try to remove the source rows. The base removeRows should refuse that, but it needs a check.

A plain QListView accepts any drag whose format the model lists. A drop carrying only show files would then stop at the list and never reach the window, which opens them. So I add SectionListView, whose dragEnterEvent asks canDropMimeData first and ignores the drag otherwise. frmShow::CreateListEditor creates that view. SetUpKeysAndDrops sets DragDrop mode, a default MoveAction, no overwrite mode and the drop indicator, and connects filesDropped to DropSequenceFiles. DroppedShowFile switches to SectionListModel::DroppedFiles. The ListDrags accessor, the listDragDrop_ member and the forward declaration are removed from the header, along with the now-unused includes.

In ListKeysAndDrags, the test should build the payload from model.mimeData for the dragged row and drop it at DropPoint, then check the resulting order and selection. The indicator assertions go, since Qt draws the line now. Further tests worth having: a payload from a different model instance is refused; a tab that is not a playlist takes nothing; and a drop of show files alone reaches the window rather than the list.